When a timed game runs out of time, it just stops. No message appears, and the score line reads "You did not complete this game. You did N cards." That sounds like the player quit. The wanted outcome is a plain "Time's up!" result that says how many cards were right out of how many were played. It should pop up as a "Time's Up" box when no summary is showing, and the same text should go in the score line and the summary result.

Right now, when the timer runs out, the session state goes to 0 without any question, no message box is shown, and the score line falls back to the generic "did not complete" text. The score code treats a timeout the same as stopping part way. So I want scoreLine to take a flag for when time ran out and return the time-up sentence, indented the same way as the did-not-complete line. I'll also add a title and text that the timer path can use for an Ok box. The score line and the box should use the same sentence so they can't drift apart.

In the timed test, after the last tick I'll check that state is 0 and that the scoreLine is the indent followed by "Time's up! You got 1 right out of 1 cards." The summary resultLine still ends with that scoreLine. The check on platform.messages depends on the summary case. With a summary, no box should appear, because the summary already shows the result. Without one, there should be exactly one box, titled "Time's Up", with that text and only an Ok button. The timer must still end up inactive.